Three read-fault tests (plain file reads, settings loads, document loads) each carry their own copy of the same fault table and try/catch loop. Their checks can drift apart. Every reader should be held to the same promises: the error names the file, it carries the system's reason, and reading stops at the failure.

Today the file read test, the settings load test and the document load test each declare an anonymous struct of name, operation, n and error, then loop over it. Each iteration sets a TFaultyFileSystem with a read size limit, fails the nth operation and installs a TFileSystemOverride. It expects EInOutError whose message contains the path and the generic_category text for the error, and the file read test then asserts the operation count equals n. They differ only in the read size, in setup before the load (a LoadXML, a first LoadFromFile) and in the checks on what must be kept afterward. I want one shared helper next to ExpectSaveSurvivesFaults, taking the path, a vector of fault rows, and a reader with optional prepare, load and check callbacks plus a read size.

Edge cases matter here. prepare must run on the real file system before the override exists, because the settings test loads the first file for real. check must run after the override scope closes. The count assertion gets a message saying the reader went on after the failure. Empty prepare and check callbacks are skipped, so plain reads pass nothing for them. One difference needs care: the document and settings objects now live outside the loop, so prepare must fully reset their state on every iteration. The header needs FaultyFileSystem.h, vector and cstddef.